Every component that touches the serial link (the memory download, the real-time recorder, the reading decoder) depends on one catch-all state object. That object also holds the graph windows' line cursors, drag flags, click mode and last annotation. The graph window reads and writes all of these through the same reference it uses for link state. As a result, link code and its tests drag in chart concerns, and it is unclear who owns what. I want the link state and the state shared among graph windows kept apart, with each component depending only on the part it actually uses.

Today TfrmGraph takes a single SharedState reference and keeps it as m_state. Through that one member it handles link matters and purely graph-window matters alike. The graph-window matters are the A/B line cursors set from Slider1, the DragA/DragB flags toggled by the vertical-line hot spot and mouse-up, GraphClickMode set by the tool buttons and reapplied after a clear, and LastAnnotation used when placing and clearing marks. MemoryDownload and RealTimeRecorder receive the same SharedState, so the headers for the logger download and the real-time recording include a type whose fields mostly have nothing to do with the serial port. The test rigs for the decoder, the setup script and the logger download each build a SharedState just to get a Connected flag and similar fields.

The fix is to split that type in two. The link-facing fields go into LinkState under the link area. The fields shared across graph windows go into GraphWindowsState under the graph area. Link classes then only see link state. The graph window sees both, because its real-time role still depends on the recorder and the link.

Inside TfrmGraph I keep m_state as the name of the LinkState reference and add m_shared for the GraphWindowsState. That way any remaining link uses elsewhere in the file keep compiling unchanged, and the graph-only accesses stand out clearly. The constructor gains a second reference parameter ahead of parent. Every place that builds a TfrmGraph has to pass both objects, and that construction code still needs a look.

I considered leaving a single object and just grouping fields into nested structs. The code suggests otherwise: RealTimeRecorder and MemoryDownload hold the whole state by reference purely for link fields, and the tests instantiate it standalone. Separate types let those headers include only link/LinkState.h and stop the graph headers leaking into them.

The state must stay genuinely shared. All graph windows (real-time, data-set and file roles) should reference the same GraphWindowsState instance, not one each. Otherwise the click mode chosen in one window would stop carrying over to another. syncClickMode exists precisely to pick up a mode set elsewhere, so it depends on this. The cursor indices and drag flags were shared before as well, so I keep that behaviour rather than quietly making them per-window.

Beyond the graph window and its header, the recorder and download headers, and the MemoryDownload constructor, every test rig declaring SharedState switches to LinkState. In LoadData1Click the download also takes a PortLoan on m_state.Loans named "download" before the PortLease. That probably means LinkState carries a loan registry; I'll confirm that field exists when I define the type. Tests should check that clicking a mode button in one window changes the pointer mode in another window built on the same GraphWindowsState. They should also check that slider changes update CursorA/CursorB and the A–B statistics. Finally, the existing download and decoder tests should still pass using only a LinkState.